When a zip is built from a large folder tree, scanning the folders sends the caller no callbacks at all. During that time the caller's window stops repainting and the user cannot cancel. The caller should hear from the collector regularly during the scan, so its UI stays live and a cancel is acted on.

Today SourceCollector::scanFolder walks the names in each folder. For each one it checks isHidden, stats the path and recurses into subfolders. It never calls the CallbackReporter while doing this. The caller probably pumps its messages and checks for a cancel only inside those callbacks. So a deep tree means a frozen window and an ignored cancel until collection ends. The fix is to give the reporter a heartbeat from inside the per-entry loop. I put it before the hidden check, so skipped entries count as well. Calling on every entry would flood the caller on huge folders. So I pace it with a steady_clock time point held in the collector, m_lastHeard, and fire m_reporter.progress(0) only when at least 30 ms have passed. steady_clock is right here because wall-clock jumps must not stall or burst the heartbeat.

Reporting 0 means no bytes done, so totals stay correct. I still need to check that progress(0) actually yields to the caller and lets a cancel take effect from this point. Also that a cancel seen here stops the scan instead of running on to the end. m_lastHeard starts at construction, so the first heartbeat comes no earlier than 30 ms in. A test should scan a large tree with a fake reporter and check three things. Progress calls arrive during collection. Their spacing respects the pace. A cancel raised from the callback ends the scan early.